The net code throws its Windows error type and uses its handle wrapper from the system layer, and the MD5 helper builds its own hex string by hand. These shared utilities now belong in the base layer, so net should use them there and stop duplicating hex formatting.

Today Md5Hex hashes through the bound BCrypt functions, throws system::OsError from Check when an NTSTATUS is negative, and then turns the 16-byte digest into text with a local kHex table and a loop. The error type, and the UniqueAny wrapper behind the WinHTTP and CNG handle aliases, now sit in base. That makes net's reach into system for them the wrong dependency. The hand-written hex loop also repeats what a shared helper should do. I will throw base::OsError and format the digest with base::HexBytes in lower case, changing the digest buffer to std::uint8_t to match. I am not keeping a private table, because one shared formatter is easier to keep consistent across callers.

The header comments that promise system::OsError for Md5Hex and BuildUploadToken need the new name. So do the loader's LoadLibrary and GetProcAddress throws and the UniqueAny aliases. The charset code's ad hoc lowering probably belongs in the same cleanup. A test should pin Md5Hex("") to d41d8cd98f00b204e9800998ecf8427e, which checks lower case and a full 32 characters.